Rewrites promise that a file is never left half-written. Today that promise is checked only for a file saved while the program runs, and not for the program being killed partway through a rewrite of many files. A kill can come from a user's Ctrl-C escalation, an OOM killer or a CI timeout. In that case every file should end up holding either its complete old text or its complete new text. Nothing besides a leftover temporary file should appear beside it. We want an end-to-end check that holds the program to this.

The end-to-end tests for `find --replace` so far cover one way the world moves under the program: a file saved between the scan and the rewrite, which must be refused while the saved text is kept. Nothing covers the program dying in the middle of writing. That is the case where a rewrite done in place would leave a truncated or mixed file. The header comment of this test file should widen to say it now covers kills too.

To kill the binary at a chosen moment, the test harness needs a way to send SIGKILL after a delay. I am adding an optional `kill_after` duration to `BinaryRequest`, meaning the program is killed that long after it started unless it has already ended. The test then has to tell a killed run from a finished one, so I will check `result.signal` against SIGKILL. That the result reports the signal is something I still need to confirm in the runner. A clean status of 0 is also accepted, because on a fast machine the program may finish before the kill lands.

Hardcoding a delay would make the test mean different things on different machines. Instead I measure one whole uninterrupted run first, asserting that it exits 0 and produces the new text everywhere. I then spread kKills = 8 kills evenly at fractions kill/(kKills+1) of that length. The tree needs to be big enough for the rewrite to take a measurable span: 40 files of 200 distinct `foo(i, line)` calls each, all rewritten to `bar()`. I pass `--change-label L -q` to keep output small so that output is not what takes the time. Where the kills land depends on timing, but what is asserted does not, so the test stays deterministic in its verdict.

For each kill I assert two things. First, every file reads as exactly its old text or exactly its new text. Second, the directory holds nothing except the original file names plus possible temporaries. A temporary is a name starting with "." and ending in ".tmp". I believe that matches the naming the rewrite uses for its write-then-rename files, but I should double-check it against the writer. Each iteration gets a fresh `BinaryRunner` so that leftovers from one kill cannot leak into the next, and a SCOPED_TRACE records which fraction failed.

One edge to keep in mind: the measured length includes process start and the scan. Early kills may land before any file is touched, which is fine because the old text is valid. The first full run sits inside its own scope so that its runner is cleaned up before the timing ends. That slightly inflates the length, which only pushes later kills toward the end of a run or past it. The status-0 branch absorbs that case.